When an attribute container is read from a stream that holds a record whose class this process does not know, the record is skipped by its byte count and lost. Writing the container back then drops data that some other component or a newer version wrote. The unknown records should survive a read and write: each one kept in its place, one per class name, and written back byte for byte under its own name. The known records must still read normally. Data should not be lost just because it passes through an older or narrower process.

Right now `KaARTTIAttributeContainer::Serialize(CbStreamReadBinary&)` reads each record's wide-string class name and byte count. It then asks `CbCreateByName<KaARTTIAttribute>` for an instance. When that returns nothing, it calls `stream.Skip(byteCount)` and continues. The record's bytes are never buffered, so nothing is left to write back, and the existing test even pins that down: renaming the first record's class leaves a count of 1.

The fix is to keep the unknown record as an attribute in its own right. It will be a new class that holds the original class name and the raw record bytes, and its record is those bytes. To do that, the read has to copy the record's bytes into the bounded block before trying to create by name, not after. The unknown case then wraps them in that holder and goes through `read.SetAttribute`, so it still respects the "replace only when the whole set was read" rule.

On the write side, the holder must not be written under its own class name, or the next reader would see a different record. `Serialize(CbStreamWriteBinary&)` needs to write `GetRecordClassName()` for it instead of `GetClassNameW()`. I could instead look at whether the holder's `GetClassNameW` could return the stored name. But the RTTI-based lookup and factory registration depend on the real class name, so special-casing at the write is cleaner.

Uniqueness needs thought. The container keeps one attribute per RTTI, and `find` matches by `GetRTTI().Is`. Every unknown record would have the same RTTI, so a second unknown name would overwrite the first. I'll add a `findUnknown` that matches holders by stored record class name, and `SetAttribute` will route holders to it. Setting a holder with an existing name replaces that entry in place; a new name appends. Order is preserved because replacement is in place, which matters for byte-identical output. The header comment describing skipping must change to describe keeping.

The test should check several things:
- After the rename, the count is 2, the count attribute still reads, and no `NoteAttribute` is present.
- A `KaCUnknownAttribute` is present and its recorded name starts with 'X'.
- Writing again reproduces the renamed bytes exactly.
- Setting a holder under a new name and another under the existing unknown name gives a count of 3, showing replacement by name.
- A read/write round trip of that is stable.
- The first entry carries the replacement record {9}, which confirms the replaced holder kept its position.